When a user picks a frame in the stacker's strip while the dark or flat calibration masters are being built, the frame only appears once the whole registration or integration job ends. It should appear as soon as the masters are ready, so the strip responds during long jobs.

Today `mastersBuilding` reports true while the phase is `buildingDark` or `buildingFlat`, and `loadShownFrame` does nothing then. Its comment says the job's end asks again. So a frame chosen during master building waits for the entire job, even though the GPU thread is handed back after every frame once registration or integration proper starts. The wait really only needs to last until the masters exist.

Waiting on the job's end is the easy option but too late. Instead I'll have `prepareCalibration` take the phase the job moves on to (`detecting` for registration, `integrateStats` for integration). Once the masters are stored, it moves the phase out of building under the mutex, resets `done_`, and asks `loadShownFrame` again on the main thread. The phase only changes if it was still a building phase, so kept masters leave it alone. Here only the comment in `mastersBuilding` changes, plus a stray blank line. A test should pick a frame mid-build and check that it loads right after the masters finish.